Copying a module or the zoom view to the clipboard today yields plain text only. A rich-text box, by contrast, copies a selection as an RTF document together with the same text in plain form. We want module copy and zoom copy to work that way too, so that word processors paste the formatted code and other programs still get plain text. Zoom mode should refuse module copy with an information message, and a successful copy should show no message.

The clipboard abstraction offers only Leeren, TextSetzen and TextLesen. ZwischenablageImSpeicher keeps a single string, so it cannot hold a rich form next to the plain one, and a test cannot tell what kind of payload arrived. I am adding a pure virtual RtfSetzen that takes the RTF bytes and the plain text in one call. Taking both together matters: the rich and plain forms of a single copy have to agree and be placed together, as one clipboard offer. Two separate setters would risk one overwriting the other. The Qt implementation will need the new method, putting the bytes under "text/rtf" beside the plain text, and any other subclass needs a look as well.

In memory, I add an m_rtf field and a RtfLesen accessor. Leeren clears both fields, and TextSetzen also clears m_rtf, so that a later plain copy does not leave stale RTF behind. The header comment changes to describe the rich form. The copy code builds the document from the marked text, calls Leeren and then RtfSetzen. Tests should check several things: zoom mode leaves the clear count at 0, the RTF bytes match the built document, the Windows-1252 umlauts and the \u escapes for Cyrillic come through, the plain text is the display text, and a zoom copy counts another clear.